When a connection attempt fails, the only thing a caller gets back is an error string. A program cannot tell from it whether the login was refused, whether the peer broke the protocol, whether the machine ran out of memory or the random number generator failed, or whether the attempt was cancelled. The exception is string matching, which breaks as soon as a message is reworded. Every failure the library raises itself should carry a machine-readable category along with its text, so that callers can decide whether to retry, reprompt for credentials, or give up.

Today the SCRAM exchange in this file reports most failures through pg_set_error(conn, text). For the one message that needs formatting, the iteration-count refusal, it calls snprintf straight into conn->error. The only trace a failure leaves is the text in conn->error. The same pattern shows up in the auth phase and in the message reader in the other files. Nothing records what kind of failure it was, so a caller that wants to react differently to "server signature mismatch" and "out of memory" has to compare strings.

The fix I want is to make the kind part of setting the error. pg_set_error takes an int32_t kind, and a printf-style companion, pg_set_errorf, replaces the bare snprintf calls. Both write the text, record the kind through fail_set on conn->fail, and clear the server fields (severity and position). Adding a separate "set kind" call after each existing one would be easy to forget at new call sites. Changing the signature makes the compiler find every site for me. The format attribute on pg_set_errorf keeps the checking that the direct snprintf calls had. The shared header also gains a pg_fields structure for ErrorResponse and NoticeResponse fields (severity, sqlstate, message, detail, hint, position), which is probably where server-reported errors get their detail. The failures raised locally in this file have no server fields, so clearing severity and position matters. Otherwise a stale value from an earlier server error would sit next to a fresh local message.

For this file, the real work is choosing the kind at each site. A missing or wrong message is FAIL_PROTOCOL: "expected SASL final", "expected SASL continue", "expected SASL continue (11)", "bad SASL continue", and the salt that will not decode. Anything that amounts to "the login cannot be trusted or allowed" is FAIL_AUTH. That covers the signature mismatch, the nonce mismatch, the iteration count above SCRAM_MAX_ITERATIONS, the channel-binding-required refusals, "server does not offer SCRAM-SHA-256", and the failure to hash the server certificate or encode the binding. A failing rng or hmac is local, so those are FAIL_SYSTEM. I am least sure about the binding-encoding failure: it is a local encode into a fixed buffer and could arguably be FAIL_SYSTEM. I put it with the binding setup as FAIL_AUTH. For bad iteration counts, an iteration count below 1 is a malformed message and one above the cap is a policy refusal, so the two get different kinds even though they check the same field.

Other call sites have to move in step. The auth file's connect_fail, md5_response, check_request, check_binding and negotiate_version all change, as do the message reader's cancellation, out-of-memory and length checks. connect_fail passes FAIL_CONFIG for every text it is given, which is coarse, and I should look at whether all of its callers really are configuration problems. Anything else that still calls the one-argument form will fail to build, which is the point. The FAIL_* constants and fail_set live elsewhere and need to exist with these names.

Tests should pin down the kind, not just the text. A server whose final message carries the wrong v= signature should produce FAIL_AUTH with "server signature mismatch". A server that sends a non-'R' message during the exchange should produce FAIL_PROTOCOL. An iteration count just above SCRAM_MAX_ITERATIONS should give FAIL_AUTH with the formatted message naming both numbers, and an iteration count of 0 should give FAIL_PROTOCOL. A channel_binding of require over a plain connection should give FAIL_AUTH. A test should also check that after a server ErrorResponse followed by a local failure, severity and position come back empty.